When a second track asks for a clip folder that an open track already holds, the refusal text today repeats the path. For a long path the middle is cut out with "..." to fit the error buffer, so the message is mangled. The wanted outcome is a short refusal text, "the clip is open already", that leaves naming the path to the requester, so the host's headline shows the full path once.

Today the track manager's refusal for a held clip path reads "clip <path> is open already". When that text would not fit in ENCODE_ERROR_TEXT_SIZE, the middle of the path is dropped: the first 15 and last 25 characters are kept and "..." stands between them. The Castrel export test only checks the start "Castrel: Failed to open track: clip " and the part " is open already", because the full text cannot be predicted. The requester already knows the path it asked for. The toolkit texts are moving the same way: "cannot make the output directory" and "the output directory has no name" no longer carry the path. The node above then puts it in front, as "Failed to open track: <path>: …". So I want the refusal to carry only the cause, and the node to prefix the path.

Each spelling of the folder is refused in the loop, and the test still checks that the toolkit is never called. I'm collapsing the loop's check to one exact match on errorText_ equal to "the clip is open already". That covers long spellings too, since the text no longer depends on them. I'm also rewording the comment above the test. The export tests then pin the whole headline as "Castrel: Failed to open track: " + spelled + ": the clip is open already". Probably any other caller that relied on the path being inside the refusal text still needs a look.